Every provider-parameterized database test fixture repeats the same setup. Each one checks whether PostgreSQL can run and skips the test if not, creates a fresh test database for the parameter, and keeps its own pointer to it. The samples fixture is one of these. I want that boilerplate written once so the fixtures cannot drift apart and new ones are quicker to write.

Right now SamplesTest derives straight from TestWithParam<DbProvider>. Its SetUp calls GTEST_SKIP when the parameter is PostgreSQL and PostgresUnavailableReason() is non-empty. Otherwise it builds a TestDatabase into its own db_ member, then opens connection_ and adds two persons. SyncTest, PersonTest and SchemaTest have the same prologue, word for word. I'm moving that into a shared ProviderTest in the test support header. It will own db_ and do the skip-or-create step. Each fixture then derives from it, calls ProviderTest::SetUp() first, and drops its own db_.

One trap: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would keep going and open a connection on a null db_. So it has to check IsSkipped() and return right after the base call. I'm keeping the members that stay in SamplesTest, such as connection_, dialogs_ and journal_. They are now declared after db_, because base-class members come first. That still works, since db_ is only used inside member functions such as SetUp and Target(). The existing SQLite and PostgreSQL runs should still pass, and PostgreSQL cases should still report as skipped, not failed, when no server is available.